When a download with a save path hits the body limit, the cut body is still written over the file at that path, so a truncated PDF replaces a good one. Only a whole body should be saved; a cut one must leave the old file alone. Callers also need a way to ask whether the last body actually landed in the file. A link at the save path should be replaced, not written through.

Today, on a 200 response, poll() calls saveBody() whenever the save path and body are both non-empty. It never checks m_bodyCut, so a body cut at the body limit goes through QSaveFile and replaces whatever was there. saveBody() returns nothing, so a caller cannot tell a saved body from one that was skipped or failed to write. I will add !m_bodyCut to that condition and have saveBody() return bool into a new m_bodySaved, exposed through bodySaved(). The flag is reset in open() beside m_bodyCut, and it stays false when no path was given, the body was empty or cut, or the write failed.

I am also dropping QSaveFile for NewFile from the platform file helpers. Its comment says it writes a ".part" side file and puts it in place, replacing a link at either name rather than writing through it. QSaveFile probably writes through a link at the save path, which is not what I want. Tests should cover these cases: a whole body within the limit, with and without an old file; a cut body with and without an old file; and an endless body. Each should check bodyCut(), bodySaved(), the file's contents, and that no ".part" file is left behind. A final test should point a link at another file and check that this file keeps its bytes.